The board's fonts are compiled into the executable as embedded resources. For Debian packaging, the game should instead load the Liberation Sans and Liberation Sans Narrow font files installed on the system, not bundled copies. The board must still get its own typefaces whatever the system's font configuration picks. If a file is missing, the error should name it and say which package provides it.

RegisterBoardFonts currently adds three fonts from resource paths under ":/zub/fonts/" through QFontDatabase::addApplicationFont. If one fails, it throws an Error that names only the resource. I'll keep loading each file directly by name rather than looking the family up through fontconfig. That way an empty or unusual font configuration can't swap in another face, and the existing test, which runs with an empty configuration, keeps its meaning. Each path becomes a configured directory, ZUB_FONT_DIR, joined with the bare file name. ZUB_FONT_DIR has to be defined by the build, so the build files probably need a look, and the resource entries should go.

The error message should give the full path and point to the Debian package fonts-liberation, since a missing package is the most likely cause. The static registered flag still makes later calls do nothing, and a failed call leaves it unset. The header comment and the test's wording about "embedded" fonts need updating. The test should still pin down that each typeface resolves to its family, weight and pixel height with no system fonts visible.